The compiler headers are being reorganised into subdirectories, and the object-type constants are moving from the old NVelqor names to the NEibHelfer enumeration. This subtree test still includes the flat header paths and checks the empty-object type by its old name, so it falls out of step with the rest of the compiler. It needs to follow the new layout and naming.

Today this test file includes "compiler/grammar.h" and "compiler/subtree.h". In TeilenNichtGefundenUndGeteilt, it expects the split-off empty object to carry NVelqor::kiLeerObjektTyp. Neighbouring tests are moving the same way: the object test now uses "compiler/graph/objekt.h", the sort test uses "compiler/catalogue/catalogue.h" and "compiler/passes/passes.h", and they compare object types against NEibHelfer::eObjLeer, eObjKonstante and similar values. So grammar and subtree probably move under "compiler/grammar/". The empty-object marker should be compared as NEibHelfer::eObjLeer, the same value the object test uses for bmfIstLeerObjekt.

I only repoint the includes and swap the constant. I don't keep an old alias around, because the other tests are dropping the NVelqor names too. The rest of the test stays as it is: the object count of two, a status of 5, and the empty-object, parameter and dependency links. Only the name used for the empty type changes. I still need to check that STestObjekt::eTyp compares cleanly with the NEibHelfer enumerator under EXPECT_EQ. I also need to confirm that the build adds the new grammar directory.